The board loads Qt Multimedia, and with it the sound server's client library, even when sounds are switched off, which is the default. Most users never hear a sound, yet every process pays for those libraries. Sound support should be loaded only when a sound is actually played, so that a board with sounds off runs without ever mapping any multimedia or sound library.

Today the effect player links QSoundEffect directly. PlayOnUiThread lazily creates one QSoundEffect per wave id from the qrc resource path, then stops and replays it so a sound still playing restarts from the beginning. Because the player includes QSoundEffect, the executable probably links libQt6Multimedia, and the sound server client comes in at load time whatever the bSound setting says. Creating the effects lazily does not help with that. The fix is to move playback into a separate sound module and give the player a list of candidate paths. The list is a relative install directory beside the program plus the program folder itself. On the first play the player tries the existing paths in turn with QLibrary until one resolves a single C entry point, LumoDesklyPlaySound. It warns if a module can't be used or none is found, and then stays silent. The module is never unloaded, because its effects live until the end of the application.

The build also has to produce the module and pass the module's name and relative directory to the code. The restart-from-beginning behaviour probably belongs inside the module now. The process test needs to pin down the real property. With the module copied beside the program and bSound set to 0, the running process maps libQt6Widgets but maps none of libQt6Multimedia, libpulse or the module itself, which it can check by reading /proc/<pid>/maps after the board has settled.